The polynomial write's layout (164 words sent to 1341..1504, coefficients in the first 134, 85 words in the first frame) is hard-coded as bare numbers in the operations code. The register map should carry these numbers instead, derived from the named registers and checked, so they stay consistent with the registers.

Today the operations code keeps its own constants: kCoefficientWords = 134, kWriteWords = 164 ("up to 1504") and kFirstFrameWords = 85. PolynomialWriteBuffer returns a literal std::array<uint16_t, 164>, and the image size is a literal 234. None of these is tied to the register map. If a register address were corrected, these counts would silently drift from it. I want the map itself to state the write's extent. The write ends one word before kSensorInfo. The coefficients span kPolynomials up to kPolynomialsAfterCoefficients. The first-frame split stays at 85, because that number is a protocol choice and not something an address can give.

I considered deriving the counts locally in the operations file. But the image size and the declaration of the write buffer also need the same numbers, so the register namespace is the shared place for them. A static_assert pins the derived values to 134, 164 and a last word of 1504. That way, a mistake in any address fails the compile instead of moving the write. Elsewhere, the image size becomes kDisplayDigits + 1 − kPolynomials, asserted to equal 234 and to be at least the write length. The header declaration of PolynomialWriteBuffer uses the new count. A test should check that the buffer is 164 words long and that words 134..163 come from the kept image.